File-local helper functions across the UI code don't follow one naming rule. Some are written in the same capitalised style as the project's public functions, so at a glance they look like shared API. In the About dialog, the small label-making helper is one of these. Please bring these private helpers in line with the lower-camel-case style that local helpers such as `frame` already use, so a reader can tell local helpers from exported ones. The dialog must look and behave exactly as it does now, with the same texts, colours, positions and object names.

The About dialog file defines a helper, `MakeLabel`, that wraps `look::PlainLabel`. It takes a parent, an object name, text, a colour, an alignment and a rectangle. The `about` constructor uses it for `m_label1`, `m_label3`, `m_label4`, `m_label5` and `m_label6`. The functions it calls or sits beside are capitalised: `look::PlainLabel`, `look::Place`, `DrawLogo`, `HomepageAddress`. Those look like shared API, and the helper's capital M makes it look like one of them, although it probably exists only for this file.

Elsewhere in the UI I'm applying the same rule. `storedMinutes`, `minutesText`, `englishText` and `captionInHighlight` in the settings form, and `lowerCaseInPlace`, `cleanKeyword`, `boxPosition` and `writeFailedText` in the topic editor, all become lower camel case, to match the existing `frame` helper. At the same time the duplicated two-digit padding helpers in the clock and report code move to one shared capitalised function. That shows the split I want: capitals for things other files call, lower case for file-local helpers. Renaming the helper is better than moving it into the `look` namespace with a capitalised name. It is specific to this dialog's layout and has no other callers that would justify making it shared.

Only the name changes. The parameters, the body and every argument at the call sites stay as they are, so the object names "Label1" through "Label6", the colours, the alignments and the twip rectangles are untouched. The elided address text and its tooltip on `m_label6` are untouched too. Before renaming I still need to check that nothing outside this file refers to `MakeLabel`, for example through a header declaration. If something does, it isn't truly local and those references need updating as well.

No behaviour should change, so a test only needs to pin down the existing result. The dialog should build and still create labels findable by their object names, with the same text: "Ixoran 1.73" on Label1 and "2007.8.16" on Label5. The address label's tooltip should still hold the full address.